When a design is analyzed at a supply voltage that a chip's datasheet does not allow, nothing says so, and each model's timing is reported as though the part would run. The analysis should flag every chip whose supply range excludes the chosen voltage and state that range, so nobody trusts figures for a part that cannot run there.

Today the request checks cover the typed values, such as the target timing and the limits. Nothing compares the supply against a chip's own rated range, even though the chip tables already hold minimum and maximum supply figures. I'll add a small check that takes a model and a voltage. A model with no chip, such as the ideal or window one, gets an empty reason. Otherwise I look up both supply figures, and either may be absent. A missing bound counts as unlimited, and a voltage equal to a bound passes. The message names the chip and prints the range with FormatPart. A missing low end prints as 0, and a missing high end prints as HUGE_VAL, which probably needs a check that it formats sensibly.

I'm putting this next to the other reasons, not in the design-rule warnings. The analysis then records it per model, beside every, and the CLI marks those rows with a note. Tests should cover a voltage just inside each bound, exactly on each bound, just outside each bound, and a chipless model.